The byte-source and sink interfaces are duplicated across the codebase. The vcdiff codec has its own Source and Sink in VcdiffIo.h, and x86image has its own ByteSource whose Read takes uint8_t* instead of void*. Because of this, the same file or memory reader cannot be passed to both codecs, and each set of test and bench helpers has to be written twice. We want one shared Source/Sink contract that every codec and helper uses.

Today the vcdiff test helpers derive MemorySource and MemorySink from vcdiff's own Source and Sink, which come from VcdiffIo.h, and the Decode helper takes a plain Source*. The bench helpers derive from vcdiff::Source and vcdiff::Sink, so they are tied to this one codec. The decoder's read cache, SegmentReader, is also private to vcdiff. I am moving the interfaces into a shared plumbing namespace with their own Sink.h and Source.h headers, and renaming the cache to plumbing::CachedReader. The other option would be an adapter between vcdiff::Source and x86image's ByteSource, but that keeps two contracts in place and adds a layer on every read.

In this test header, I replace the VcdiffIo.h include with Sink.h and Source.h, and re-base MemorySource and MemorySink on plumbing::Source and plumbing::Sink. The Decode signature becomes plumbing::Source*, and the definition must match it. The declarations of Decoder, Encode and SetDecodedTargetReader change the same way. The x86image MemorySource override has to switch its Read to void*. Whether VcdiffIo.h still has other users needs a check. The existing round-trip tests should keep passing unchanged, since the helpers' behaviour stays the same. They should pin down the refused writes after `refuseAfter` and the reads of earlier output used by VCD_TARGET windows.